Saving the history file today truncates it in place and writes the records afterwards. A full disk or an interrupted exit can therefore leave the file short or empty, and the user's earlier history is lost. Saving should replace the old file only once a complete new one exists, and it should tell the caller whether the save worked.

At present SaveHistory opens the history path with "wb", which empties the file straight away. It then writes HistoryCount() records of HISTORY_RECORD bytes each and stops at the first short fwrite. A failed open or write is ignored, and the function returns void. If anything goes wrong after the open, the old contents are already gone. The cure is to write a complete new file and swap it in. Other code in the project is moving to a shared SafeWriteFile for this: the dictionary writer's WriteFileAtomically drops its own temp-and-rename code in favour of it. So I use that too instead of another hand-rolled ".tmp" sequence. aHistoryList is one contiguous 2D array, so a single call can take HistoryCount() * HISTORY_RECORD bytes from its start.

SaveHistory now returns bool. Its callers probably need a look, to decide whether a failure should be reported to the user. A count of zero is a size of zero, and that still has to produce an empty file. A test should check that a failed save leaves the previous file byte for byte, and that a successful save holds exactly HistoryCount() records. I am also adding a line to the header comment: loaded records go to the engine unchecked, and the engine refuses what it cannot replay.